Several sources, including the view-control and canvas code, no longer match what our formatter produces under the current line-width setting. Running the formatter rewraps some lines, so unrelated edits pick up noise and any format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, two statements are wrapped for a narrower line width than the formatter now uses. The first is the `addItems` call that fills `fill_mode_` with "Wireframe", "Solid" and "Solid + wireframe". The second is the `overlay_buffers_.push_back` in `ViewCanvas::DrawOverlay`, where the brace initializer holds the batch kind, the size, the buffer for `batch.vertices`, and a conditional that gives `nullptr` for `OverlayKind::Triangles` and otherwise a buffer for the darkened copy. Under the wider width the formatter breaks after the opening parenthesis and keeps each initializer list on one or two lines. I could silence it with format-off markers or change the configuration, but applying its output is simpler and keeps the tree consistent with the other sources getting the same reflow, such as the overlay builder, the family-name table and the main window.

Only whitespace and line breaks change. I need to check that the ternary stays a single element of the initializer, that the item order is unchanged, and that `setCurrentIndex(1)` still selects "Solid". No unit test applies. What matters is that the build still compiles and that a formatter run afterwards leaves this file untouched.